Several format readers (the test graphic, GIF, PCX, and a block-structured layered format) each carry their own private little-endian integer helpers and, in one case, a private rectangle struct. Fold these into one shared set of helpers so that byte-order decoding is defined once and behaves the same in every reader.

Today the test graphic reader defines a local ReadU16 that combines d[pos] and d[pos + 1] shifted left by 8, and uses it for width and height at offsets 4 and 6. The GIF and PCX readers have the same helper copied in. The block-based reader goes further, with ReadU16 returning uint32_t, a ReadU32 built from two of them, a signed ReadI32, and its own Rect struct. Every copy spells out the same decode, and any fix to one will not reach the others. I am putting the reads in the imaging/byte_order.h header as bytes::U16LE, U32LE and S32LE, and using the shared TRect from imaging/geometry.h in place of the local Rect.

In this file the change is small. I include the header, drop the local helper, and call bytes::U16LE at the same offsets. Nothing guards the read inside the helper, so the existing MatchesContent check on the data before the read probably still has to make sure bytes 4 through 7 exist. That needs a look. In the same pass I rename GifGraphicClass and PcxGraphicClass to GIFGraphicClass and PCXGraphicClass, and their callers must be updated. A test should check that a 16-bit width such as 0x0102 in little-endian order is read as 258 here. It should also check that signed rectangle fields in the block reader still come back negative.